The test that checks the message thread allocates nothing while holding the chain lock can give false counts. Any thread that allocates while the lock is being watched is counted, not only the message thread under test. Only the watching thread's allocations made while it holds the lock should count, so that the test is reliable.

Right now the global allocate hook checks only whether watchedLock is non-null. If it is, it calls tryEnter on the lock and counts an allocation under the lock when that fails. The test sets watchedLock to &engine.chainLock, and from then on every thread that allocates goes through this check. The audio thread or any helper thread that happens to allocate while the message thread holds the chain lock sees tryEnter fail and increments allocationsUnderLock. So the count includes work the test is not about. The comment already assumes only one thread uses the lock, but that does not stop other threads from allocating.

I'll store a std::thread::id named watchingThread and count only when the current thread matches it. The test sets it before it publishes watchedLock. watchingThread is a plain variable, not atomic, but it is written before the atomic store, so a reader that sees the non-null pointer also sees the id. I'm not adding thread_local flags, because the hook already reads a global. The test should still catch a message-thread allocation under the lock and should no longer count other threads' allocations.